A ban list written with a nickname (or channel path) that is not valid UTF-8 becomes unreadable at the next start. A stray UTF-8 lead byte written as-is swallows the closing tag that follows it, so the list fails to load and every ban after that entry is lost. Clients can pick any bytes for a nickname, so this is easy to trigger. Such text should be stored in a form that always loads back, with invalid bytes kept as their Latin-1 characters. Text that is already valid UTF-8 should be kept exactly as it is.

Today the ban list writes a client's nickname and channel path into the XML as raw bytes. When those bytes are not UTF-8, for example a lone lead byte like 0xF1, the reader treats the following bytes as part of a multibyte character and eats the closing markup. The document then no longer parses, and every ban after it is gone on reload. The fuzz targets have worked around this so far: they skip the reread check whenever a text is not "clean UTF-8" (fuzz::AllCleanUtf8, fuzz::SaveMustLoadCleanly). That workaround only hides the problem.

I'd rather fix this once in the shared XML save path than escape fields in each settings class. Before printing, the saver walks the whole document: element names, attributes, text and declarations. Any text that fails IsValidUtf8 gets run through MakeValidUtf8, which maps each stray byte to its Latin-1 character. That mapping is lossy but predictable. It also covers the files list and the server settings, so those fuzz targets can drop their clean-UTF-8 escape hatches and always check the reload. While I'm in there, I'll handle declarations too. TinyXML prints their values unescaped, so a non-plain declaration is replaced with the standard 1.0/UTF-8 one. A plain declaration is left untouched.

The edge cases to test are a lone lead byte, a truncated sequence, an overlong form (C0 AF), the bytes FF and FE that UTF-8 never uses, and good multibyte UTF-8 including a 4-byte emoji, which must come back unchanged. The test should also add a final ban after all of them and check that it is still there. That pins down that nothing after a bad entry is lost. It should check the channel path as well as the nickname.